Several C++ sources around the upload run, including the lost-connection tests, the session tests, the latency bench and the transfer probe, do not match the project's formatter style. Include blocks are out of alphabetical order, and many lines run past the column limit: overrides written on one line, the moment enum, the expected-log tables and the `UploadRun` constructions. Reformatting them later would mix noise into real changes and make review harder. These files should be brought into line with the formatter's output without changing any behaviour.

In the lost-connection test, the `tests/support` includes are listed as fake_ui, temp_dir, image_fixtures and then fake_queue_host, which is not sorted. Several lines go well past the width the rest of the code keeps to. These include the one-line `put` override that logs "STOR", the `Moment` enum declared on a single line, each `kCases` entry whose `join` of expected log pieces is packed onto one or two long lines, the `UploadRun run(RunServices{...}, settings, sitePaths, queue)` construction, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The sibling sessions test, the latency bench and the transfer probe have the same kind of drift: unsorted includes, long `throw` lines, long `LocalServer` argument lists, and long usage strings.

These files were probably written or edited without the formatter being run. Nothing is wrong at runtime. The cost is that the next person who formats one of them gets a large unrelated diff, or has to leave the long lines alone and keep working around them.

I will run the project's formatter over the affected files rather than fix them by hand. The output then matches what the tool will produce later, and running it again gives nothing new. I could instead raise the column limit or exclude tests and bench code from formatting. That would leave these files as exceptions and keep the question open for every new file, so I will not do it. The change is purely about layout. No identifier, string literal, expected sequence or test name changes. `"Sem conex\xE3o."` and the `kPhotoDir` value stay exactly as they are, and each `kCases` entry keeps the same pieces in the same order. With one piece per line, the four expected logs now line up, so it is easier to see how "BetweenPhotoAndThumbnail" and "DuringRegistration" differ from the first two cases. The enum goes one enumerator per line because it no longer fits on one line, and its order does not change.

Reordering includes is the one place where formatting could affect the build. If a header is not self-contained, for example if fake_queue_host quietly depends on something that fake_ui used to pull in first, the new order would expose it. The same applies in the probe, where ftp_certificate_check moves ahead of the posix headers and worker_pool moves after sodium_secret_protector. The latency bench also swaps image_fixtures and temp_dir. I need to build every target that uses these files and fix any header that fails, not hand-order the includes back. The formatter also reflows the usage comment at the top of the bench, which puts "[--passive]" alone on a comment line. It reads a little oddly but it is only a comment. The split usage strings in the bench and the probe still join into the same text through adjacent-literal concatenation.

Besides the lost-connection test, the same pass covers the sessions test (the `Exchange` comments, `step`, `compareIgnoringCase`, `states`, the per-session log split, `photoOf` and the `UploadRun` member), the latency bench and the transfer probe. The constructor call repeated in all of them wraps the same way after `settings,`. Other files in the tree may need the same treatment, and I should run the formatter in check mode over the whole source set to find them.

No new test is needed, because nothing observable changes. The existing parameterised suite has to keep passing with the same instance names, since the lambda still returns `info.param.name`. The sessions tests must also pass unchanged, and the bench and probe must still build and print the same usage text.